Two gaps in mesh loading. First, a mesh object can carry a second and a third key track alongside its path, 16 and 12 bytes per path point, but the encoder and decoder do not round-trip them. Meshes that use these tracks lose them on save or load. Second, a mesh packed in a mounted archive whose compressed stream ends early should give no bytes at all. Today it can come back padded with zeros, which may decode as a plausible but wrong mesh. Both need fixing and pinning down in the mesh file tests.

The mesh format test builds an example mesh of 249 bytes with fields at fixed offsets. It checks that the mesh decodes back, including the path points. The object already has `hasSecondTrack`, `hasThirdTrack`, `secondTrack` and `thirdTrack`, and the tracks are opaque: 16 bytes per path point for the second and 12 for the third. The example has four path points, so that is 64 and 48 bytes. I want the same test to turn both flags on and point the tracks into a 112-byte buffer filled with 0 to 111, with the second track at its start and the third at offset 64. Then it re-encodes. The expected size is 249 + 48 + 64 + 48. The int32 at the very end must still read 1234, so the tracks sit before the trailing field and the tail of the layout is unchanged. After decoding, the last byte of each track must come back as 63 and 111. That pins the order and length of both blocks, not just their presence. The encoder and decoder code probably needs a look to make sure both flags are honoured independently.

The second problem is about the whole-file read path. `readAssetFile` serves names from mounted archives as well as loose files. The whole-file test already checks that a 100 MiB sparse file is read no further than 64 MiB, and that a missing file gives the empty mesh. When a deflated member's stream runs out before its stated size, the read must fail outright. If it returns a buffer of the stated size with the unread tail left zeroed, the mesh decoder could accept data that was never in the archive. Refusing the whole member is the rule I want, rather than handing back a short buffer, because callers treat "empty" as "not there" and fall back to the empty mesh.

For the test I reuse the zip fixture helpers. The member is 3000 bytes of 'm' stored with method 8, but its deflate data covers only the first 2000 bytes, so the stream ends 1000 bytes early. I write it to the same temporary name, mount it with `archive::mountArchive` and check that `readAssetFile("cut.p3d")` is empty. Then I unmount all archives and remove the file so later tests start clean. The test gets a longer name saying that a damaged member gives nothing.

The archive reader itself probably has to change so that a short inflate is reported as failure, and I should check that nothing else relies on the padded result.